The live quake list treats every catalogued event as an earthquake. Quarry blasts, explosions and volcanic events look like ordinary quakes in the list, on the map and in the details, and they can set off an alarm. Agencies also say whether an event may cause a tsunami, and we drop that. Events that are not earthquakes should stay listed but be clearly marked as such, and they should never alarm. A tsunami flag should show in the list, the alarm text and the details, with links to the official tsunami centres.

Today LiveQuake holds place, magnitude, time, deleted and kmFromChina, among other fields, but no kind and no tsunami flag. alarmFor only skips deleted events and events without a magnitude. So a blast that meets a rule's threshold alarms like a real quake. The list's Place column shows q.place unchanged, and the map and details have no way to tell the kinds apart. The agency reports carry an event type and a tsunami flag. The catalogue store has to keep both, so it gets kind and tsunami columns and a schema bump, and liveQuakeFrom copies them in, using eventKindOf for the kind.

I'll add a kind (defaulting to Earthquake) and a tsunami bool to LiveQuake, plus an isQuake() helper. alarmFor returns early for non-quakes. I could filter those out of the model altogether, but that would hide events people may want to see. It is better to list them grey, through the foreground role, and let the map know which is which. When the tsunami flag is set, the alarm text gets the advice line appended, on both the first alarm and the "更新：" alarm. placeWithKind appends "（爆破）"-style text. It leaves the place alone when the agency's own text already names the kind, and for explosions it also accepts "疑爆". The tsunami centres live in one function so the details pane can render them as links.

The details table gains columns for each report's kind and its review status. The header sentence says outright when an event is not a quake. Tests should pin down that a non-quake above threshold gives nullopt, and that a quake flagged for tsunami gets the advice on both new and update alarms. They should also check placeWithKind in three cases: a quake's place unchanged, a place that already contains the kind or 疑爆 left alone, and the suffix added otherwise.